A big dense solve spends most of its single-threaded time in the kernel clearing fresh pages of the output words on first write (perf shows clear_page). That happens even when the caller asked for several threads. For large answers, those first-touch page faults should be spread over the threads the caller allowed, within the process thread budget. The output must stay the same, the call must never throw, and no threads may be left running afterwards.

Today solve advises huge pages on the words and then goes straight into solve_sorted or the other path. Whichever thread writes a page first pays the kernel's page clearing, and for a big answer that is mostly one thread. So I want a helper that writes a zero into one word per 4 KiB page on up to `wanted` threads, with the calling thread as one of them. It takes a thread_grant for the count, so it stays inside the budget, and it does nothing when fewer than two threads are granted. I split the range into shares rounded up to whole 2 MiB huge pages, so that no two threads fault the same huge page. The values don't matter, because every path writes all the words afterwards. The helper is noexcept: the helper array is allocated with nothrow, and a std::thread construction that throws just stops spawning. Those shares stay untouched, which is harmless. Every started thread is joined before returning.

In solve I call it only when threads > 1 and written is at least 2 * sweep_threads::kMinWords, since below that the threads wouldn't help. The test should check that, for thread counts 1, 2, 3 and 8 and for sizes around page and huge-page edges (including 0 and 1), exactly every 512th word below count is zeroed when threads ≥ 2, that the sentinel word past the end is unchanged, and that threads_running() is back to 0.